The test helpers' waiting functions all hard-code a 5000 ms default timeout. On a busy machine, waits that would succeed can time out and tests fail spuriously. The default wait limit should be one shared value across the helpers, so it can be tuned in a single place.

This rig header declares fence and the static pollRoundTrip with a literal 5000 ms default. The same literal is repeated across the other test support headers: the MQTT watcher, the fake service, the card rig and the recorder. Because each copy is separate, raising the limit for a loaded machine means finding every one, and they can drift apart. The cause is no shared constant, not any one helper being wrong.

I will include support/WaitUntil.h and use its WaitUntilDefaultMs as the default for both declarations, and do the same in the sibling headers. I keep the timeoutMs parameter so callers that pass their own limit behave as before. I am not picking a new number per helper, because that would reproduce the problem. The soak test's overrun allowance probably wants to build on the same constant. No behaviour needs a dedicated test. Building and running the existing suite will show whether the defaults resolve and whether anything depends on the old literal.